Several X tests each carry their own copy of the same steps: a double click that first moves the pointer onto the spot, waiting for a message box by its title, and answering it with Return. The copies drift apart, and one test's double click skips the small move. Each step should be written once and shared, so all the tests do it the same way.

In this file, the anonymous namespace holds a private doubleClick. It moves the pointer 5 pixels right of the target, moves it back, and then clicks button 1 twice with an 80 ms delay. The small move is there because X reports a double click only when the pointer moved onto the place. The card test has an identical copy. The twin-names test does it inline without the extra move, so its double click may not register. The message-box waits are also copied: a search for "^TarvoProX1$" or "Move to Trash", keeping the first line, then windowfocus and Return. I'll move doubleClick into the shared xtest header next to click, keeping the exact steps. Beside it go waitForWindow, which returns an empty string on timeout; answerWithReturn, which reports whether the window went away; and a MessageBoxTitle constant.

Here the local function goes away and both calls to it, the memorize and the recall on Viewfinder.center(), switch to the shared xtest::doubleClick. Nothing else should change. The memo file must still match MemoLine, and the recall must still redraw the same lines. The twin-names rename probably behaves differently now that it gets the extra move, so that test needs a rerun. The trash callers keep working as long as an empty return from waitForWindow still counts as failure.